Two query test files each define their own identical `nodes` and `ids` helpers, one building a node set under index 1 and one flattening a set back to ids. The duplication invites drift. I want a single shared definition that both test files use.

Right now this test file keeps private copies of `nodes` and `ids` in its anonymous namespace. `nodes` builds a Set with every given id under Uint32_Index(1u), and `ids` walks every index entry and returns node ids, or an empty vector for a null pointer. Another test file holds the same two functions word for word. If one copy changes, for example to use a different index or to handle null differently, the tests quietly stop agreeing. So I'm moving both helpers into a shared test header, tests/query/node_sets.h, and including it here and in the other file.

I'll include the header outside the anonymous namespace. The header needs its own includes for Set, Uint32_Index and Uint64, and it has to keep behaviour unchanged, including the null check in `ids`. It should probably mark the helpers inline so it can be used from more than one test. The header needs its build wiring checked. Existing callers such as `store` keep calling `nodes` unchanged, and the existing tests should pass as they are.